Drawings for cutting always show the sheet as a plain length-by-width rectangle. When a sheet is an irregular remnant or has defects, the CAM file misrepresents the material. The machine operator then works from a wrong picture of the stock. Each sheet's drawing should carry its actual outline and mark any defect areas on the sheet layer.

Today formatCamDxf always pushes one rectangle entity from (0,0) to (sheetLength, sheetWidth) on kSheetLayer, whatever the sheet really looks like. The layout and sheets DXF writers are gaining sheet-shape awareness, and stageCutFiles will pass a per-sheet SheetShape pointer. So the CAM writer needs an optional SheetShape parameter. I'm making it a nullable pointer rather than a reference so callers without shapes can keep passing nothing.

When the shape has an outline with at least three vertices, I draw it through oriented(..., true). Otherwise I fall back to the old rectangle, so a degenerate outline never produces an empty sheet. Each defect with at least three vertices goes on the sheet layer with the opposite orientation, matching how holes are treated. Defects with fewer than three vertices are skipped. Tests should pin down three things: a null shape still gives the rectangle, an outline replaces it, and defects appear with reversed orientation while undersized loops are dropped.